The LbfgsTerm case of the stopped-run signal test is flaky. L-BFGS on the zro2 input can converge in under 3 seconds on an idle multi-core machine, which is before the SIGTERM arrives at 2.5 seconds. The run then finishes normally and the stop path is never exercised. The test should reliably catch the optimiser still running when the signal lands.

Right now the LbfgsTerm StopCase passes only "algorithm 3\n" as extra input and sends SIGTERM after 2.5 seconds. The ZspaInterrupt case sends SIGINT after 1.0. L-BFGS uses its default convergence tolerance, and zro2 alone converges in under 3 s on eight idle cores. With the signal at 2.5 s, the margin is thin. On a fast machine the run can finish first, and then the checks for whole files, the signal name and a continuing restart are meaningless or fail. I could push the delay even earlier. That still races against hardware speed, though, and there has to be enough elapsed work for a restart to have something to continue from.

The more robust fix removes the convergence exit. I add "epsilon 1e-30" so L-BFGS effectively cannot meet its tolerance and keeps iterating well past the signal. With that in place I can also bring the delay down to 1.0 s, the same as the SIGINT case, which makes the test faster. One thing to check: the restart half of the test must still terminate under the tiny epsilon. It probably stops on its own, or after its own limit, but that needs a look. The test should pin down that the signal always lands mid-optimisation, so the "SIGTERM" report and the restart path run deterministically.